The window's size limits pick a monitor differently from snapping and restoring. The size limits use the screen under the window's centre, or else the primary screen. A window dragged half off its monitor can therefore be capped by the wrong screen's work area. All three should agree on the monitor.

Today MaxClientHeight and SetClientSize go through a file-local ScreenOf(const QWidget&). It asks QGuiApplication::screenAt for the screen under the centre of geometry() and falls back to primaryScreen. The work-area code in the other file picks its monitor with MonitorOf over Monitors(): the one holding the rectangle's centre, else the nearest. When the centre lies off every screen, for example a window dragged partly past the right edge, the size limits fall to the primary monitor while snapping keeps to the nearest one. The window can then be capped by a different work area than the one it is snapped to.

Rather than patch the local helper, I make one static ScreenOf(const QRect&) on TFrmLumivane built on MonitorOf. WorkArea calls it, and I delete the local one here. It returns null without screens, and both callers here already handle null. A test should put a rectangle's centre outside all screens near a non-primary monitor and check that the height cap comes from that monitor.